Writing a merged image copies every byte of the flash file into the output, even though most of those bytes land exactly where they already are. That makes large merges slow. Bytes already in place should be copied by the system in advance, and only the differing parts written.

Today write_pieces walks the pieces in order. For each piece it writes any erased fill, then copies a piece's bytes with copy_from_file, merging adjacent pieces of the same file into one run, or else writes them a window at a time. A merged image is mostly the flash file's bytes at their own offsets. If a second thread has already copied that file whole into the temporary, rewriting those pieces is wasted work. So I give write_pieces an optional `in_place` Mapping. A piece from that mapping, with no fill, whose file offset equals the current output position, is skipped. I keep a running position, seek to it before the next real write, and seek again at the end if the last pieces were skipped. The argument defaults to nullptr, so other callers keep the old behaviour. I am moving the declaration after Mapping so it reads next to that type.

There are edge cases. Run merging must stop before a piece that would be skipped. A run whose copy_from_file fails falls back to piece-by-piece writing, so the position has to be rolled back to match. Pieces with fill are never skipped. Tests should pin down three things. A file written with skips must be byte-identical to one written in full. Trailing skipped pieces must leave the offset at the end. A misplaced piece from the same mapping must still be written.